A short key tap, one released before the frame's poll, is reported to only the first poll of its kind. If the program checks the same key twice in one frame through IsKeyDown, or reads the joypad keys twice, the second check misses the press. Mouse clicks have the same fault on both input paths, and on the DirectInput path a click released before the read is lost entirely. Every poll of a kind within a message pass should see the press. A press that no poll saw should still be reported in the next pass, once.

Today each key has one byte per kind of poll in `unpolledKeys`. A refresh ORs bit 7 into it when the table holds the key down. `PollKey` reports the key as down if the table says so or the byte is non-zero, and then sets the byte to zero. `AgeUnpolledKeys` shifts bit 7 into bit 6 and drops the old bit 6. Mouse buttons read through the keyboard state work the same way through `unpolledButtons`, which covers only three buttons. The DirectInput mouse path keeps no record at all: it turns `rgbButtons` straight into the result.

The fault is the clearing on report. The first poll consumes the mark, and any later poll of the same kind in that pass sees only the live table, which no longer shows a tap that is already over. So whether a short press registers depends on call order inside a frame. Another fault is in `GetMouseButtons`. When the buttons have not been read yet, it fetches the keyboard state but marks no keys. A press caught only by that read is invisible to `IsKeyDown`.

My plan is to stop clearing on report and instead record the report in a bit: found this pass, carried from the last pass, held at the latest refresh, and reported. `ReportMark` answers down if the key is live, found or carried, and sets the reported bit. Ageing at each message pass then decides what happens to the mark. If the key was reported, the mark goes. If it was found but never reported, it becomes carried for exactly one pass. Held is kept across passes. Simply not clearing without a reported bit would not work, because ageing could then not tell a press that was seen from one that was not. That would either carry seen presses or drop unseen ones.

The held bit handles press, release, press within one pass. When a refresh finds the key down and held is clear, this is a new press, so I clear the reported bit. If no poll sees that second press, it is carried like any unseen press. A key held down across passes keeps held set, so it is not treated as fresh each time. Its report is dropped at each ageing anyway, since the live table covers it. A carried mark that is not found again ages to nothing, because ageing only shifts found into carried.

Several other things have to move with this. The mouse marks grow to `kMouseButtonCount` so the DirectInput path can mark and report all eight buttons through the same helpers. The keyboard-state mouse path keeps using `StoreMouseButtons`, which now marks through `MarkRefreshed`. The extra keyboard read in `GetMouseButtons` converts keys with the virtual-key table and marks the pressed ones for every poll kind. I pull that conversion into `ConvertKeyboardState`, because `UpdateThroughKeyboardState` uses it too. The mark constants and the renamed fields go in the header, and the message-pass caller switches to `AgeKeyMarks`.

Tests should cover these cases:
- A tap that is down at a refresh and up at the poll is reported by two `IsKeyDown` calls in the same pass, and the joypad kind still sees it independently.
- After ageing, the reported tap is gone.
- A tap that no poll saw is reported in the next pass, and not in the one after.
- Press, report, release, then press again within one pass is carried if not polled again.
- On DirectInput, a click seen by the first `GetMouseButtons` is still reported by a second call in that pass, including for buttons above index 2.
- A key caught only by the mouse path's keyboard read shows up in `IsKeyDown`.